Skin file reading accepts more than it should. A picture entry gets decoded even when its bytes are not a PNG, because the image reader quietly tries other formats. The same name can appear more than once, with order not checked. Numbers pass through at any size, so sums with them can overflow later. Reading should accept only well-formed, canonical skins, with numbers kept in a bounded range.

At present DecodePicture puts the bytes in a QBuffer and lets Qt's image reader decode them, within the pixel budget. If the PNG reader declines, Qt tries the other formats it knows, so a skin could carry any image type. I will check the eight-byte PNG signature before the buffer is set up and return a null picture when it is missing. That is simpler than relying on the format setting alone, because the fallback to other formats is exactly what needs to stop. ReadSkin loops over entries and inserts each by name. A repeated name silently overwrites the earlier one, and the order is free. I will keep the previous name and require each name after the first to sort strictly after it, using QString's operator<. That rules out duplicates and also makes a skin's byte form canonical. The writer, SkinFileBytes, probably emits entries in sorted map order already, but I should confirm that.

Numbers get clamped to plus or minus kMaxNumber with std::clamp instead of being rejected. I add that constant to the header, set to 0xFFFFFF, the largest colour. Callers that add a few numbers to picture sides then cannot overflow. The header comment on ReadSkin needs updating to say all this. Tests should cover several cases: non-PNG image bytes rejected, duplicate and descending names giving an empty skin, and numbers at INT32_MIN and INT32_MAX reading back clamped.